When a sweep is run with a fit and Re is given through --re, the fit output after the table always labels Re as "fixed", as if the user had held it with --fixed. The standalone fit command already says Re came from --re. The sweep's fit output should say the same, so the source of Re is reported correctly.

In the sweep command, fitPoints builds the curve from the error-free points, runs fit::Fit and hands the result to PrintFit. The last argument, reGiven, is always false. PrintFit's comment says that flag is what makes it report Re as coming from --re rather than "fixed". So when a sweep is fitted with --re, the value is reported with the wrong source, in both the text table and the JSON line. The cause is just that the knowledge of --re never gets from the caller to fitPoints.

I'll add a bool reGiven parameter to fitPoints and pass it through to PrintFit. In Sweep, the caller passes o.fit.re.has_value(). I prefer this to having fitPoints look at the options itself, because it only receives fit::FitOptions and keeps no record of where Re came from. The calibrate branch never reaches this call, so it is unaffected. A test should run a sweep with --fit and --re, once with text output and once with JSON, and check that Re is marked as given by --re, not fixed. It should also check that without --re the label is unchanged.